The fuse-key tests run against an emulated adapter, but nothing checks whether the adapter saw any register-protocol violations during a test. A test could misuse registers and still pass. Every test built on the fuse rig should fail if the adapter recorded any violation.

FuseRig wraps a sim emulated adapter on virtual time, together with a recorder, a platform and a scope. Today it only builds them. The adapter probably counts register-traffic violations as they happen, such as accesses out of order or reads of the wrong width. But no test here looks at that count, so a fuse test can pass with bad traffic underneath it. I want the check to cover every test without editing each one. A destructor on FuseRig does that: the check runs when the rig goes out of scope, after the test body has finished all its traffic.

I'll use the shared helper test::expectCleanRegisterTraffic from tests/sim/register_traffic.h and pass it a label like "the fuse rig" so a failure says where it came from. I still need to confirm the helper reports through a non-fatal EXPECT, because a fatal assertion in a destructor doesn't work well. Members are destroyed only after the destructor body runs, so the adapter is still alive when the check reads it. A test that deliberately causes a violation would start failing and would need its own rig. I should check whether any test here does that.